A slip in the Eurocode masonry record's modulus E, such as E = 50 where KE·fk would be 5000, passes without comment. The bearing-pressure slenderness then silently works with a nonsense stiffness. Such a modulus should stop the calculation with a clear message that names the field, its value and the violated bound.

Today, under norm 35, Slenderness reads fk and E from the "mateEC" child and only asks whether E is positive. If it is, that value goes straight into MdPhiMidAnnexG. Otherwise it falls back to kBearingSoftUnitKE·fk. So a positive but absurd E is used unchecked. The wall engine's EcMaterial and the plausibility check are getting the same guard through the shared QorModulusBreach in InputRanges.h. That helper returns "" when E lies within the KE·fk band or when either value is 0, and otherwise returns text like "kleiner als 500·fk = …". I reuse it here rather than write a local bound, so the limits and the wording stay in one place.

The check goes before the modulus is chosen. If it finds a breach, I throw MdAbort, and the message is built from record.Named("E"), QorValueText(recordE, "MN/m²") and the breach text. E = 0 must still reach the fallback without an error, because the helper treats 0 as not entered. Tests should cover three cases: E = 50 with fk = 10 aborts with that message, E = 0 takes the fallback, and an E inside the band computes as before.